The screenshot tool can capture the register window and the trend window, but it has no way to capture the traffic monitor window. The traffic monitor needs its own named screenshot target alongside the existing ones, so that its documentation images can be generated the same way.

Inside main there is a table that maps a screenshot name to a factory. Each factory takes the MainWindow and returns a prepared window. Right now "register" maps to MakeRegisterWindowForScreenshot and "trend" maps to MakeTrendWindowForScreenshot. Nothing covers the traffic monitor, so no name can produce it. The factories live in per-window headers, with the device ones under device/, and each one builds a window filled with sample data for the capture.

I'll follow that same pattern. I'll add a "traffic" entry that calls a MakeTrafficMonitorForScreenshot helper declared in a new header, app/traffic_monitor_screenshot.h. That keeps the setup code out of main and matches the existing entries. The helper still has to be written: it should build the traffic monitor with some representative traffic so the image isn't empty. The new source file probably also needs adding to the build. A useful check is that requesting "traffic" produces an image and leaves the failures count unchanged.